Picking a block in the rundown tab's block list does nothing useful yet. The pick should load that block's rows for today, bring in its rundown file, and show the block's stored total. The block busy on air has to be left as it is, so the on-air rundown is not disturbed.

TBlocos already serves the texts tab, which loads a block and imports its file when needed, through carregaOuImporta and LBBreakClick. The rundown tab has no counterpart, so I am declaring LBBreakRoteiroClick(bloco) next to LBBreakClick. It returns std::optional<QString>. The value is the total from BuscaDuracaoBreak, "00:00:00" when the block has none, which goes into the tab's total field. It is nullopt when the tab should stay as it is, either because the text is no block name or because it names the busy block (not BlocoOcioso and equal to BlocoCarregado). Returning a value leaves the form to fill in its own field.

The block is always passed as a bound value. The rows go into Q_ComercialRoteiro with FiltroTextos::Todos. Import is skipped when CFG_OCULTATEXTO is "S" outside automatic operation, or when there is no file. When it runs, an earlier import's traffic rows are replaced and songs and jingles added by hand stay. A failed import sets MensagemStatus. The test should check the returned total and that a hand-added song survives while an old spot is replaced. It should also check that the file is gone after import and that the busy block is refused, including one picked while idle.